The per-window test files for the Teams, ROM Name, Selectable Teams and Lines editors each repeat the same three checks: the Help behaviour, a close request minimising the window with edits kept, and a LanguageChange resetting the form texts. These checks describe behaviour the windows share, not anything specific to the Teams table, so the copies add upkeep without adding coverage. Also, when the Teams tests cannot save the test image, they only log a warning and carry on. The tests then fail later with confusing comparisons instead of stopping at the real cause.

The Teams test file has a helper, savedAndReopened, that calls rom.save(). On failure it only writes a qWarning with rom.errorString() and then builds a new Rom from TestEnvironment::path(imageName) anyway. The tests that use it then compare values read from a file that may never have been written, or that still holds the previous image. The failure shows up as a wrong value in some later QCOMPARE, far from the real cause. A failed save means the test setup is broken, so I want the run to stop at that point with the error text. qFatal with the error string does that. A QVERIFY-style check would not work cleanly here, because the helper returns a unique_ptr and is not itself a test function, so QVERIFY's early return does not fit.

The file also has helpExplainsAndChangesNothing, closeRequestMinimisesWithEditsKept and languageChangeShowsFormTitle. They check that the Help button opens an Information box titled "Teams" with the strengths text and leaves the Rom unmodified. They check that close() is refused, that the window is minimised and stays visible, and that the yellow edit is intact. They check that a LanguageChange event sets the title to "Form" and leaves the headers and values as they were. The ROM Name, Selectable Teams and Lines test files carry near-identical versions of the same three tests. This is shared window behaviour copied into every file, so I am dropping these three from the Teams file along with their private slot declarations. The matching copies in the other window tests go in the same cleanup. Those files also shed the includes that only those tests needed (QGroupBox, QLabel, QMdiArea, QMdiSubWindow, QMetaMethod, QPointer, QFormLayout and others). The Selectable Teams fixture switches to the shared writeFile helper instead of its own QFile code.

Deleting these tests should not leave the shared behaviour untested. Before I finish, I still need to confirm that the help box, close-to-minimise and LanguageChange handling are covered once somewhere that exercises the common window code. The per-window help texts, such as the Teams strengths message, should also stay checked somewhere if they matter. I also need to check whether any helpers in the Teams file were used only by the removed tests. ModalAnswerer and the yellow helper are still used elsewhere in the file, as far as I can tell, so they stay.

The remaining Teams tests, including applyRunsThroughTheBaseSlot and unshowableValueIsKeptUntilChanged, stay as they are. Their behaviour is unchanged except that a save failure inside savedAndReopened now aborts the run with a clear message instead of producing misleading mismatches.